Keyboard users cannot open context menus in the quotation grid or the tree: the Menu key and Shift+F10 do nothing there. These keys should open the same menu a right click opens, placed on the current cell or node. Separately, columns hidden by a width of 0 currently take the current cell when moving by arrows, Home/End or Tab, so the cell vanishes from view. Keyboard navigation should skip such columns.

Today the grid's GridView::keyPressEvent passes every key to handleKey and then to handleEditKey, and neither of those knows the Menu key or Shift+F10. So only a right press ever opens a menu. I will have the view catch those keys, using a shared isContextMenuKey helper that the tree's TreeWidget also uses, and emit a contextMenuRequested signal with the current row and column. The signal also carries a global point at the middle of the cell, clipped to the part of the grid shown. When the current column is hidden, the cell rect is empty, so I fall back to the middle of the row, and then to the view's middle. The grid moves nothing itself. The controller then opens the row menu through the same gates as a right press on the header.

The hidden-column problem is in handleKey: Left/Right do plain ++/--c, Home jumps to fixedCols_, and End jumps to cols_-1, all ignoring width. Tab does the same. pressSelect on a fixed column sets col_ to firstCol even if that column is hidden. A single shownCol(from, step) helper finds the next column with width above 0 and returns -1 when there is none. Keys fall back to staying put, and Tab loops until it reaches a shown column. Tests should pin down the following: arrows skip a zero-width column, Home and End land on the first and last shown columns, Tab passes over hidden columns, and Shift+F10 emits the signal with the current cell.